When a network observations file loads with its measurement method or its speed of sound missing or damaged, the observations pane fills those fields with defaults such as 1485 m/s. It shows them exactly as if the user had entered them. The user has no hint that the figure was never given, so it is easy to save or adjust against a value nobody chose.

Wanted: each field whose value the file lost should read "Not set" until the user sets it. Once the user chooses a method or types a speed, the real figure should show again.

Right now InitPropList builds the "Measurement" item as a plain CMFCPropertyGridProperty. Its value is kTwoWay or kMetres, taken from network.m_TwoWayTravelTime. The speed item is a CMFCPropertyGridDouble built from network.m_SpeedOfSound with the "%8.2lfm/s" format. Neither item knows whether the figure behind it came from the file or was filled in after a loss. The network already records this through IsTwoWayTravelTimeLost and IsSpeedOfSoundLost. The pane just never asks, so a lost speed shows as an ordinary 1485.00m/s.

I want the item to show a note in place of its value while the figure is lost. That should not touch the value the item actually holds. The cleanest fit is the CNotedFigure wrapper in outside/panes/NotedFigure.h. It takes the property class as a template parameter and adds SetNote with a short text and a longer description. Wrapping keeps AddOption, AllowEdit and SetMinimum working as they do today, because the wrapped type is still the same grid class. The other route is to overwrite the value with a "Not set" string. That would break the double item's numeric value and its minimum check, and OnPropertyChanged reads dblVal straight off the item. So the displayed text should change, not the stored value.

I set the notes only after the group is added to the list. Each one depends on its own flag, and both are guarded by m_pNetwork != nullptr. When there is no network the pane works with a local object, and there is nothing lost to report. Each field gets its own description, so the tooltip tells the user what to do: choose the method, or type the speed.

Clearing the note happens in OnPropertyChanged. After SetTwoWayTravelTime or SetSpeedOfSound stores the user's figure, I dynamic_cast the item to the matching CNotedFigure instantiation and call SetNote(nullptr, nullptr). The cast costs little and leaves things alone if the item is ever built some other way. I need to check that the setters clear the lost flags. The existing test already expects IsSpeedOfSoundLost to go false after an edit, so the pane and the model stay in agreement.

The test to extend is DamagedSpeedOfSoundIsSavedOnlyOnceTyped. After loading a damaged speed, the shown row should read "Speed of Sound in Water=Not set". It should still read that after the first save, which keeps the loss. After editing to 1490 it should read "1490.00m/s". A similar check for a lost measurement method is worth adding if a damaged-method fixture exists.